Trend samples are not stamped with the PC time at which they were taken. This shows up after a late first feed, a pause, a reset, or while a viewer holds the record's lock. Tests need to set the library's clock to check each sample's shown time reliably.

The shared test helper header only has ReadText and the TrendTest fixture. There is nothing in it for controlling the time by which the library stamps samples and resets. The timing tests I want can't depend on the real wall clock. They check a late first sample, a pause, a reset, a 210 ms pace against a 200 ms period, Turbo-style bursts, and samples queued behind a held lock. Since KurvanOptions probably takes a clockMs callback, the cleanest hook is an inline global millisecond value, a function returning it, and a helper that installs that function through KurvanGetOptions/KurvanSetOptions and sets the starting value.

I also want a fixed start time that falls on a whole second. With it, a clock that stands still makes each sample count one period from the time base, and offsets like +123 or +640 ms stay predictable. Tests should pin down that each shown time sits within one period of the clock. Under Turbo the axis should move on by one period per sample and never go back. Samples taken while the lock is held should arrive in order with their original stamps, and a gap should stay a gap.